When a preset file is full (1024 presets), `Border update P30 --set D=3` should fail like `new` does. It should exit with 1, say "The maximum number is exceeded.", explain that the file holds 1024 presets, the most the preset manager keeps, and that the user should delete one first, and leave the file unchanged.

The test FailuresSayWhyAndChangeNothing fills the Border file up to 1024 entries, P0 through P1023. Today it only checks that `Border new X` exits with 1, prints "The maximum number is exceeded." and leaves the file byte for byte the same. Update also hits the limit when the file is full, because it adds the replacement preset before it removes the old one. So a full file can make an update fail too, and the user needs to know why and what to do. I want both commands checked with the same rules: exit code 1, the maximum message, and a file that does not change.

I'll run both argument strings through one loop over the same full file, so there is no second setup. After the loop, run holds the result of the update, so I also check its stderr for the hint "holds 1024 presets, the most the preset manager keeps; delete one first". I'm checking that the message says why and what to do, not only that the command was refused. The CLI probably needs to add that hint text where this error is reported, which still needs a look.